When a digest list such as SHA-256 or MD5 is loaded instead of a CRC list, repairing a single row still rechecks that file by its CRC-32. That is only a four-byte prefix of what the list promises. The recheck should confirm the row against every digest the list names. A name whose backslash is a literal character in GNU's escaped form must not be renamed, because the rename would turn that backslash into a folder.

RecheckOwnFile now decides Found by comparing FileCrc32AsListed against e.Crc, after an optional size check. For a CRC list that is the whole key. Digest lists now load alongside CRC lists, and the content scan and ContentIndex take ListAlgorithms, so this recheck is the one place still judging by CRC alone. A file whose first four digest bytes match would be marked found. I'll route it through FileCarriesEntry with EntryTable, the entry, the path, the size and ListAlgorithms, so it uses the same test the scan uses, and swap the FileCrc32 include for ScanKeys. The size check and the IoError handling stay as they are. A test should make a file that matches the CRC prefix but not the full digest, and check that Found stays false.

Separately, UnsafeTargetName decides which names the repair must not rename to. An entry with LiteralBackslash whose name contains '\' has to count as unsafe. Otherwise joining paths for the rename treats that backslash as a separator and creates or targets a subfolder. Such rows are left for the user. A test should cover a literal-backslash name being skipped, and also the same name without the flag, which should still be handled by the existing checks.